A progressive JPEG, or one stored a component at a time, can pass the decoded-size check while its frame header declares a size whose decoding needs far more memory. libjpeg holds the DCT coefficients of the whole image until the last scan, and today nothing counts that. Such images should be refused from the header with the usual "too large" message, before anything large is allocated.

Right now the JPEG reader calls check_decoded_size with the header's width, height and sample count (1 for greyscale, 3 otherwise). That only counts the samples of the result. For a multi-scan image, libjpeg keeps a coefficient block array for every component for the whole decode, and that can be larger than the samples. One JBLOCK holds 64 coefficients of two bytes each, so 128 bytes for 64 pixels of one component, about twice the size of 8-bit samples. A 10000×10000 progressive colour image has 300 million samples but around 600 MB of coefficients. So it passes the sample check and then makes libjpeg allocate past the limit. A baseline single-scan image only buffers a few rows, so it adds nothing here.

The plan is to compute that whole-image size from the header after jpeg_read_header and pass it to the existing check_working_size. That keeps the error text the same as for other refusals. A separate message or a libjpeg memory cap would not match how refusals read now. jpeg_has_multiple_scans decides whether the size applies at all. For each component, width_in_blocks and height_in_blocks are rounded up to multiples of the sampling factors, because libjpeg pads its virtual arrays that way. The sum is done in uint64_t so it cannot overflow. I also need to reword check_working_size's comment, since these are buffers check_decoded_size does not count, not bytes "beyond its samples".

For the test I plan a progressive option in the JPEG fixture and a small progressive file with its frame header rewritten to say 10000×10000. It should be refused with the too-large text inside a process capped at 128 MiB.